Saving a file whose name is already as long as the file system allows (255 bytes) fails with "name too long". This happens both when writing through a writer and when saving. The writer builds its temporary file beside the target by appending a random suffix to the full name, and that name goes past the limit. Users should be able to write and replace any file they could create, whatever its name length, with no temporary files left behind.

Right now Writer::open makes the temporary name as the target path plus ".tmp-" plus a random hex number. It then opens that path with O_CREAT | O_EXCL and retries on EEXIST up to 100 times. When the target's last component is already at or near NAME_MAX, the extra characters make the component too long. open fails with ENAMETOOLONG and the write is refused, even though the target name itself is valid. Retrying doesn't help, because every try is just as long. I'll move the naming into a small helper that takes the target and the random value. It keeps the directory part unchanged and trims only the file name until the encoded name plus the suffix fits in NAME_MAX. The length check has to be in bytes of QFile::encodeName, not in QChars, because letters of two UTF-8 bytes count double. When trimming, I must not leave half a surrogate pair, so if the last remaining char is a high surrogate I drop it too. Names that already fit keep their whole name as before.

A test should cover names of exactly 255 bytes and 250 bytes, including one made of two-byte letters. Each should go through a first write, a replace via AtLink::Replace, and safefile::save. The test then checks the final contents and that no "*.tmp-*" entries remain. Whether save builds its temporary name through this same path still needs a look.